The club goal logs written after a match do not reliably say how each goal was scored, whether it came from inside or outside the area, or whether the logging club was at home or away. The goal statistics screen is meant to chart goals by kind, by period and by venue for both scored and conceded goals, so it needs each goal logged for both clubs with its scorer, minute, class from the match's scorer list, inside/outside flag, away flag and competition. The end-of-log marker must also stay in place.

Today the simulation fills each side's scorer list with a packed byte built from `DETAIL[kind] << 4`. That puts 0, 5 or 7 in the upper nibble and leaves the class in the low nibble at zero. A penalty or own goal is therefore only recognisable through the detail bits, and open-play goals all look alike. The goal log entry has a kind byte documented as kind, where and an away bit, but nothing pins down what goes into it. A statistics screen that reads the log has nothing trustworthy to count. The simulation side is being reworked so that every scorer byte carries a real class in the low nibble, with `GOAL_DETAIL_OUTSIDE` in the detail for long shots and free kicks. The log header gains `GoalLog_Pack`, `GoalLog_Kind`, `GoalLog_Where` and `GoalLog_Away`.

The post-match logging has to follow that. For each goal it should take the class from the scorer byte and set where to 1 only when the detail equals `GOAL_DETAIL_OUTSIDE`. It should set the away bit from the venue of the club whose log is being written, not from the side that scored. The same goal goes into the scorer's club as scored (slot 0) and into the opponent as conceded (slot 1). I'll probably decode with the existing `MatchScorer_Class` and `MatchScorer_Detail` helpers rather than masking the byte by hand, and pack through `GoalLog_Pack`. That keeps one definition of the layout.

The edge cases I want a test to hold down are these. An own goal sits in the benefiting side's goal list but its scorer is a player of the other side, and the logged player must still be that man. A detail other than outside, such as 3, must still read as inside; only equality with the outside value counts. A stray high bit in the scorer byte, bit 7, must not leak into the log's away bit. The away bit must differ between the two clubs' copies of the same goal. Once all goals are written, each log needs a terminating entry with player -1, here the third entry in both slots. The competition of a league fixture must be `COMP_LEAGUE`, since the screen only counts league goals toward venue totals.

So the test plays a league fixture fixed at 2–2. It then overwrites the match data block with four hand-built goals: an own goal and a penalty for home, and a header with a non-outside detail and a long shot flagged outside with bit 7 set for away. It clears the remaining goal slots and runs `PostMatch_Process`. Then it checks both clubs' logs entry by entry for player, minute, kind (7, 5, 4, 8 for those classes), where, away and competition, plus the -1 terminator after the second entry.

Building the goals directly, rather than seeding the simulation, keeps the test independent of the class shares and random draws. Those are checked separately by a simulation test over many seeds.